When `run --summary` points at a file that cannot be written, such as a read-only file, the error only shows up after every image has been processed, so all that work is wasted. The run should refuse up front and write nothing. Also, `--summary -` should mean standard output, like `train -`.

Today the `run` setup only makes the summary's parent folder. The path itself is not checked until the summary is committed at the end. A read-only file, a directory or a socket in the way therefore fails only after the last image. `--out` and `--diag` folders are already made early for the same reason. I am adding a `refuseUnwritable(finalPath)` helper next to `OutputFiles`. It just calls `finalNameKind`, so it throws the same `FileError` that `stage()`/`commit()` would. I call it right after the parent folder is made, before any image is read. Reusing that check, rather than probing with a write, keeps the message identical and creates no file.

The option's validator also changes from `check(nonEmptyPath())` to `transform(outputFile())`, the same as the `train` output and `--report`. That way "-" becomes standard output rather than a file literally named "-". Probably `outputFile` also rejects empty names, and the expected error for an empty summary becomes "--summary: needs a file name". Tests should cover three things. `--summary -` prints CSV to stdout and creates no "-" file. A read-only `ro.csv` gives exit status 1 with "cannot write ro.csv: the file is read-only; nothing was written". The `rso` output folder is never created.